Today the CLI's pack command always writes the new archive pair beside the packed folder. Users want to name another output folder instead, for example with a --to option like unpack's, so that scripts can gather packed archives wherever they need them.

Right now PackCommand takes only the host, the folder and the force flag. It calls Pack(folder, table, host), and that always places the pair beside the chosen folder. Pack's interface is gaining a defaulted `into` parameter. PackCommand needs an `into` argument of its own, and it should pass that straight to Pack. An empty string keeps today's behaviour: the pair goes beside the folder. That means the check of the replaced entries under `force` and the handling of an empty index stay as they are. I shouldn't check or resolve the destination in this layer. Pack already prepares the `into` folder and reports problems as FrameworkError.

Elsewhere, the header's declaration and comment have to match the new signature. The argument parser probably needs to read --to for pack and hand it in, which still needs a look. A test should pin down three things. Packing with --to puts the pair in that folder. Omitting --to writes it beside the folder as before. The folder's table and index copy stay in place.